When playback of a song fails, the music card reports it through the old snack bar on its window. That bar is separate from the app's other notices, which can leave messages piling up over each other, and it does not look like an error. The card's playback error should appear as an error notice through the app's shared, queued snack messages, like the other screens' failure reports.

Today `_render` remembers `state.playbackError` in `_lastPlaybackError`. If there is an error and the card is visible, it calls `SnackBar::show(window(), PlaylistTexts::couldNotOpen(...))`, clears the error on `_audio` and returns. That bar is parented straight to the window and has nothing to coordinate it with the notices that the DJ, sound pads, recordings and playlist screens are moving onto `SnackMessenger`. So I will look up the messenger with `SnackMessenger::of(this)` and hand it a timed message with `SnackTone::error` via `showNow`. The `snack_bar.h` include gets swapped for the messenger header.

The other screens pass `this` as the message's owner. Here I pass `nullptr`. The failure belongs to playback, not to this card, and the card can be hidden. Tying the notice to the card would probably cut it short when the card goes away. The visibility guard stays as it is, so a hidden card still neither reports nor clears the error.

A test should pin down three things. First, a new error on a visible card yields exactly one error-toned, timed message. Second, the error is then cleared. Third, a hidden card posts nothing and leaves the error in place.